At startup the window is handed ready-made devices and owns everything behind them, so the system's MIDI port and sound service share the window's lifetime. The services should outlive the window that uses them, with the window always destroyed first, so shutdown runs in a safe order.

Right now main builds the window from MakeRealDevices(), and the window takes the resulting devices by value and owns them. It also sets RunFlags.Finalizing inside the scope, before the window is destroyed. The window is being reworked to build its own MIDI output, note trigger and waves on top of the services. It keeps raw references to those services, so something outside the window has to own them. That owner has to be created before the window and destroyed after it.

So I hold the services in a TRealServices object declared in main before the scoped window, and I pass the window only the chains from Backends(). C++ destroys locals in reverse order, which means the window's inner block closes and its destructor runs while the services are still alive. I move the Finalizing flag to after that block so it is set once the window is gone. I also update the header comment. A check worth adding is that the window's destructor, which clears MyMidi.Output and the Sounds waves, runs while the services still exist.